The exam screen and its review still draw with colours that QML cannot get from the shared colour object. These are the orange border of the passage box, the soft green and red tints behind right and wrong options and behind attempted and unattempted banners, the translucent clock box in the exam header, and the dark scrim behind a zoomed image. Those fixed colours should come from the central palette like every other fixed colour, so the exam screens match the rest of the app and all hues live in one place.

Today the colour object for QML exposes a fixed list of constant colours, for example reviewButton, saveNextButton, green, orange and red. Each one is a static getter that wraps a packed ARGB constant from the colorcodes namespace with QColor::fromRgba. The exam screen needs five more fixed hues. The constants exist, or are about to: PassageBorder, RightTint, WrongTint, ClockBox and ZoomScrim. None of them can be reached from QML yet, so they need a Q_PROPERTY and a getter each.

I am keeping these on the constant object and not on the theme notifier, which is also gaining exam colours such as examText, passageTint and panelTint. The split is deliberate. The notifier's colours change between light and dark, and a theme change blends each one, so each of them must also join the Roles list. These five stay the same in both modes. The tints and the clock box are translucent overlays that work over either background. So each is declared CONSTANT, with no NOTIFY signal, just like its neighbours. The alpha bytes matter here: the right and wrong tints sit at about 10 %, the clock box at 20 %, and the scrim is nearly opaque. That is why fromRgba is the right call and not an RGB-only constructor, which would drop the alpha.

A test should check that each new property read through the meta-object returns the exact ARGB of its constant, alpha included. Probably the QML views and the gallery shots that now draw exam screens still need a look, to switch any hard-coded hex to these names.